Two browser test suites each keep their own copy of the helper that turns an engine value into a short text such as "int:1", "double:-0" or "string:abc#3". The copies have already drifted. One writes a missing value as "nullref" and the other as "null", and they spell booleans differently. Any fix to how values are described now has to be made twice and can quietly miss one suite. I want a single description of engine values that both suites share, so their expectations compare the same way. The one suite that must read a missing value as the engine's null should still be able to.

This file defines its own `Kind`, which walks a `GS::Ref<JS::Base, GS::Counter>`. It returns "nullref" for a null reference. It renders arrays recursively as a bracketed, comma-joined list and writes any other object as "object". For scalars it switches on `JS::Value::GetType`. Doubles get special handling: NaN becomes "double:NaN", negative zero becomes "double:-0", and anything else is printed at `std::setprecision(17)`. Strings carry their UTF-8 text plus "#" and the length. `Probe::Take` uses it, and so does the recorded-replay test, which compares the engine's values, the values read back from the file, and the parsed page arguments. The other probing test suite has an almost identical `Kind`.

The two copies differ in two ways. The other copy returns "null" for a null reference, because its comment explains that the recording control hands a null as no value while the page hands the engine's null, and the module's readers treat both alike. It also writes booleans as bare "true"/"false" rather than "bool:true"/"bool:false". Neither difference is principled beyond that null case. It is just drift, and that is the real problem: the double and string formatting is duplicated by hand and will diverge next time someone touches it.

So I'll move the helper into one shared test header in the `test` namespace and call it `test::ValueKind` in both places. The only difference worth keeping is what a null reference is called. I'll make that an optional second argument: by default it reports a null reference distinctly, and the other suite passes "null" explicitly. That suite's comment about the recording control moves next to its call, where the choice is made. I considered a bool flag or two separate functions. A string parameter is simpler and says exactly what gets printed. Booleans need a single spelling too. Whichever one the shared helper settles on, the other suite's expected strings probably need a look so they don't silently stop matching.

In this file every `Kind(...)` call becomes `test::ValueKind(...)` with the default null text. That covers `Probe::Take`, the recorded `Take`, both replay comparisons, and the plain-numbers check against "[int:1,double:2,uint:3000000000,uint:7,int:-7,double:7]". Once the formatting leaves this file, `<cmath>` and `<iomanip>` are no longer needed here, so I'll drop those includes. I'll keep `<sstream>` unless nothing else uses it. The other suite loses the same includes along with its copy.

A few edge cases have to survive the move unchanged. Negative zero must still be told apart from zero by `std::signbit`, NaN must not go through the stream, and 17 digits must keep distinct doubles distinct. The string length suffix must still count the engine's characters and not UTF-8 bytes. Nested arrays must still recurse through the shared function itself. Nearby housekeeping goes in the same sweep. `sim::PageSourceOf` and its `AppendSource` helper look unused now, so I'll remove them along with their declaration. The fuzz and bench harnesses hard-code host API 30 and should take the project's default API version instead.

The existing tests are what pin this down. The replay test already requires that the engine's value, the file round trip and the page-argument parse all produce identical texts. The plain-numbers expectation fixes the int/uint/double spelling. The other suite's expectations fix its "null" reading of a missing value. If every one of those still passes without editing an expected string, apart from a deliberate boolean spelling change if one is needed, the shared helper matches both old copies where it should.